When a run converts several files as a batch, two situations go wrong. The same file named twice, or under another name, is not reliably caught where the file system refuses locks. A lack of disk space for a temporary file is treated as a failure, even though pending replacements in the batch would free space when they commit. Both cases should defer the job and retry instead of failing.

Today `start(bool wait)` opens the input and returns busy only when the lock is held elsewhere and wait is false. Where locks are refused, nothing stops a second job on a file that already waits at its flush. I want `start` to receive the jobs of the run that are waiting, as a span, and to check `same_file_as` against each one whose `waiting_` is set. On a match it closes the input and returns busy having done nothing, so the group finishes and retries with wait true. I am comparing file identity instead of path strings because the same file can be reached by another name. The group already treats busy this way, so reusing that state is simpler than adding a new recovery path.

`prepare()` now returns a `Prepared` value instead of a bool. When it reports no_space and other jobs are waiting, I end the job silently with `end(nullptr)` and return the new `no_space` state. The caller finishes the group, whose commits free the old files' space, and then starts this job again. When nobody waits, no_space stays a failure. The `waiting` argument defaults to empty, so the retry call `start(true)` keeps the old behaviour. `replacement_steps()` no longer takes the content.

Tests should cover a file given twice by different names with locks unavailable, and a no-space result both with and without waiting jobs.